The web-pages code that opens a page in the custom browser pulls in the browser form's header directly, just to call NavigateTo on it. That ties this data module to the browser window's concrete class. It should reach the browser window by its registered name and a narrow page-viewing role, so the module no longer depends on that form.

Today mnuCustomBrowser_Click shows "frmBrowser" by name through ShowForm, then fetches the concrete form with Forms::get<frmBrowser>() and calls NavigateTo(page). That second call is the only reason the file includes accessories/frm_browser.h. Windows are already shown by string name through ShowForm, and the media player's PB_REGISTER_WINDOW line registers it by string name too. So the natural fix is to look the window up by the same name and cast it to a role type, PageViewer, from workspace/window_roles.h, through windowAs. I prefer that to moving NavigateTo into ChildWindow, which would make every child window carry browser-only behaviour.

Both steps run inside the same Steps block with OnError::Standard, so if the window isn't registered or doesn't implement PageViewer, the lookup should fail inside the step and go through the usual error path. windowAs returns a reference, so I still need to check how it reports a failed cast. frmBrowser itself has to implement PageViewer and register under "frmBrowser". A test should show that the menu action opens the browser and navigates it to the chosen page.